The bridge reports failures in mixed ways today. Startup throws std::runtime_error when the random source fails, and command replies carry an ok flag. These should become ordinary returned failures that callers must check, so that a failed key draw or a refused call cannot slip past unnoticed.

Right now Bridge::prepare() is void. It assigns key_ from random_hex(32), which throws std::runtime_error when getrandom fails. Bridge::answer takes a Reply whose ok flag and text content type mark an error. Elsewhere in the project, random_hex, build_app_context, read_body, parse_dialog_arguments and Facilities::run are all moving to returning a Result. Reply is losing its ok field and its error() factory. The header therefore has to follow: prepare() returns Result<void> and answer takes Result<Reply>, and the header needs result.h.

I prefer this over keeping exceptions at the edge. The rest of the bridge now speaks Result, and a failure message maps directly onto the text the page's call is rejected with. Inside prepare, a failed random_hex must propagate its failure without setting key_. Callers of prepare, probably the startup code, need a look, because they must check the result instead of catching an exception. Tests should cover two things: a failed random source surfaces as a failure from prepare, and a failed command reply still reaches the page as kTextType with its message.